Toggle buttons on a form cannot act as a radio-style set. When several buttons share a group index, pressing one, whether by click or from code, should release the others in the same group and leave buttons in other groups or no group alone. Clicking a button that is already down should keep it down, and its click event should still fire every time.

Buttons already carry a group index, and setDown and down exist, but nothing probably ties buttons of the same group together yet. Setting one down leaves its siblings down as well, and a click on a grouped button probably does nothing to its down state. The wanted rule is one button down per group within a form, applied the same way whether the change comes from click() or from setDown(true). I'd put the lifting of siblings in setDown, so both paths share one rule, and have click on a grouped button just call setDown(true) and then fire onClick. Siblings would be found among the form's buttons with the same nonzero group index. Scoping the search to the form keeps separate forms from interfering. A group index of zero means no group, so such a button should not lift anything, and clicking it should not touch grouped buttons either.

The edge cases are a second click on a button that is already down, which must not toggle it off, and setting a button down while a button of another group is already down, which must leave that one alone. The test should pin down a table of steps: setDown from code, clicks across the group, a repeated click, a click on a plain button, and a separately downed button in group 2. After each step it checks all five down states, and at the end it checks that b's onClick ran twice.